The window thread wastes its rests in two ways. When the task thread draws the click prompt, a frame every 150 ms, each frame ends the main thread's rest twice: once for the frame and once more, for nothing, when it is presented. Separately, when a loop notes a step whose time has already come, as the settings' sample does at full speed by typing a character each frame, the thread rests the full long bound, so the sample types about one character a second. Each frame should cost one rest, and a step that is already due should run on the next turn at once.

Today the main thread's rest can be ended by input, a posted message, a timer or a frame to show, and IdleWait reports which one ended it. As I read it, a frame published from another thread currently wakes the rest at publish time, and the present wakes it again. The loop picks up the frame on the first wake. The second wake comes later and ends the loop's next rest even though nothing is waiting. With the click prompt drawn on the task thread, that means two rests per frame instead of one. In a real window there is a related cause: an SDL poll ends and leaves the frame's wake queued for the following rest.

I want a frame from another thread to end exactly one rest. The interface will say so. IdleWait shows any frame already waiting before it rests, and PublishFrame only hands the frame to the pump. The wake that ends a rest comes from the publisher calling NoteFramePresented, and only once. I prefer this to trying to cancel the second wake after it fires. Keeping a single wake source means there is nothing left over to clear.

This changes an existing test. The one that checks input, posts and frames from another thread end the wait now has to call NoteFramePresented after PublishFrame if it still expects IdleWake::Frame. The new thread test pins down the complete sequence. Another thread publishes, waits until IsIdleWaiting turns false, then notes the present, and the rest returns Frame. The wait is bounded at 200 ms in case the frame woke no rest at all. After that, the next IdleWait(20) has to time out, and IdleStatistics().presents has to go up by exactly one. There is one edge case: the display's refresh may hold the frame first, so one extra Frame is allowed before the Timeout. The presents count must still rise by exactly one.

The second fault is in the pacing of noted steps. A step noted as already due should ask for the next turn right away, at the frames' pace. Instead it currently rests until some later note or the long bound. In the existing paced-steps test I will note a step at timeGetTime(), present a frame, sleep a millisecond, and then note a due time 400 ms ahead. RestsUntil that due time should count at least 4 rests, which is frame pace. A single long rest would fail this.

A loop test then models the sample at full speed. Each turn does Sleep(0), presents, notes a step due now, and then Sleep(1). After the first turn, the Sleep(0), which is the pump's rest before the next step, should only yield and should stay under 500 microseconds. Before the fix it rested a frame's pace longer. A loaded machine can preempt a turn, so I allow up to a quarter of the 20 steps to look like rests instead of demanding none. The test drains pending due times before and after so it does not leak into neighbouring tests.

Other code has to follow. Every publisher of frames, including the task thread's click prompt path, now has to call NoteFramePresented, and I still need to check each call site. The demo play-through test will measure the outcome end to end. It runs with idle stats enabled and compares the rest count against presents, expecting about one rest per frame. That also means the demo harness has to be able to pass extra environment to the game.